When a rig-control client gives up on a mode change, for example `M LSB 0` sent over a slow receiver line with a short timeout and no retries, we do not know what state the program is left in. The disconnect happens while the mode change and its status read are still in progress. The change should still reach the receiver. The program should return to a settled state, and the next client that asks for the mode should get a clean answer. This must hold whether or not the pane logs rig-control commands and receiver messages.

The existing rigctl interop tests drive the program with clients that wait for every reply, so the server never sees a client drop out in the middle of a command. A mode change involves writing a setting to the receiver and then reading its status. On a slow line that work can take longer than the client is willing to wait. The hard part is when the socket goes away while the program is still talking to the receiver. That could leave the command half done, leave the session stuck, or corrupt the answer to the next client. I cannot tell which one happens without a test, so I first want a test that pins the behaviour down.

To make the client give up reliably, I slow the simulator with `charDelayUs = 3000` and pass `timeout=300` and `retry=0` to rigctl. The test then checks several things:
- rigctl finishes and reports "timed out".
- Within a generous `qWaitFor`, the simulator's setting commands include `B2,01`, which shows the mode change was carried through.
- `ExpectSettled` holds afterwards.

I run this twice, with `MSHOWHAMLIB` and `MSHOWC` both off and then both on, clearing the simulator log each time. The logging path probably touches the same reply flow, so it could behave differently.

After the loop I restore the line speed, run a fresh `m` query, and expect exit code 0 with `LSB` on the first line. That proves the abandoned session did not leak into the next one. The only extra dependency is `<algorithm>`, for `std::find`. If the test fails, I fix the server side until it passes.